The explanation a hint gives doesn't describe the board the player is looking at. To find the cell, the game replays the logical solver from the filled cells, and the text it gets back describes the solver's own chain of deductions. That text can cite a placement the player can't see as the reason. In the test puzzle, the hint's explanation cites the 4 in column 2, row 9, even though row 2 is simply missing only the 7. When the solver never reaches the cell, there is nothing useful to say at all.

What I want is for a hinted digit to be justified from the position actually on the board. The step-by-step replay should likewise explain each step in terms of the board it is showing at that moment. Both explanations must still follow the language switch.

Right now `ShowExplanation` takes an optional `StepRecord` and sets the caption of `LSpiegazione` to `ExplainStep(record, english)`. It also keeps the record in `explained_` so the text can be rebuilt in the other language. The hint calls `StepForCell`, which places the board's filled cells into a full candidate grid and searches the log for the matching column, row and digit. If there is no match, it makes up an "unreached" record. The cause of the problem is that this record only knows the solver's last move, not what the player sees.

I'll make the explanation its own value, built from the board state. The hint will build it with `ExplainHint(board, counter.Soluzione, cell)`. The replay will use `ExplainStep(steps, k)`, which has the whole log and so can reconstruct the board at step k. `ExplanationText` will render it in either language. `ShowExplanation` and `explained_` will then hold this value instead of a `StepRecord`.

I'd rather not keep patching `StepForCell`. Searching a replay can never describe the live board, and it needs the made-up record for cells the solver doesn't reach. Once it's gone, its declaration in the header goes too, and the header comment on `ShowExplanation` needs updating.

Stepping back to k = 0 must still clear the caption by passing nullopt. The language switch presumably still re-renders from `explained_`, so I need to check it against the new type.

The tests should pin down three things. First, the hint text for the test puzzle, which should now read as the last missing digit in row 2. Second, that the replay's caption equals the rendered explanation for step 2 in both languages and for step 1 in English. Third, that the Qt shell's label shows the same text.